The local land use editor accepts and writes curve numbers that failed their check. The red colour is the only warning, and it is lost once another land use is shown. Accept should refuse while any land use holds a failed curve number. It should show the offending one with a message so the user can fix it before anything is written.

Today the form only colours a failed curve number red. storeRecord saves the typed texts as they are, and showRecord resets every box to white. Once the user switches to another land use, that land use looks clean again, and cmdFinished_Click writes everything. The old comment even says the colours only point at the boxes. I want a per-record memory of failure. When storeRecord runs, it looks at whether any of boxes 2 to 5 is red and adds or drops the record index in a set. Remembering this is needed, rather than re-running the checks over every record at Accept, because those checks work on the visible boxes. showRecord re-runs the checks for a remembered record so it comes back red.

The indices shift when a record is deleted. So I override removeRecord: it drops the deleted index and moves higher ones down by one. finishLoad clears the set. On Accept I pick the lowest bad record, select it in the combo, and show it. The message names the first failing box by letter, A to D. Then I focus that box. The test should cover three things. First, accepting while another land use is shown keeps the form open with a message naming Lot and box B. Second, that box is red and focused. Third, after a fix, the file holds the corrected values.